After the file system holding the map folder is mounted again, it can get a different device number. When that happens, recovery of an overwrite in place that was cut off refuses the cut script every time, even though tempwar3map.j still holds the complete rewrite the mark records. Recovery should still finish these runs. It should also still refuse a tempwar3map.j whose bytes are not the recorded rewrite.

Today the mark's OverwriteRecord holds only two Snapshots, the script and the rewrite, and each has a device and file number. When recovery compares tempwar3map.j against the recorded rewrite, a new device number after a remount makes the comparison fail, and the run refuses. Dropping the device from the comparison altogether would weaken identity, because a different file with the same number, size and times could pass. So I'm adding the rewrite's content digest to the record. Recovery can then re-base the recorded devices onto tempwar3map.j's current device, changing the script's device too only when the two were recorded on the same one, and confirm identity by hashing what the file actually holds.

The header needs a third field, rewrite_digest, and record_text and parse_record move to three lines. kLongestRecord goes from 256 to 512 to make room for the extra number. The writer in overwrite_in_place has to pass the digest. Tests should cover a remounted mark that recovery finishes, a script recorded alone on another device that is refused, and a digest of other bytes that is refused.